When the window opens a disc image (a .cue, .chd, .iso and the like), whether found at start, picked in File > Open or dropped on the window, it reads the image before it lists the disc. The window is frozen while that happens, and on a slow or damaged disc that can take a long time. The window should stay responsive: it should open at once and list the disc when the reading finishes, then show the usual ready status. A plain archive whose size already identifies the disc should still be listed without delay. A file that cannot be opened should still fail immediately, as it does today.

Today `runDiscovery` and `openArchive` both call `readDisc`, and `readDisc` runs `hotaru::inspectArchive` on the GUI thread. It returns the disc number, which goes straight to `listedAtStart` or `listedByOpen`, and then the Ready status is shown. For a bare archive that costs little, but for an image `inspectArchive` has to read the image to learn the disc, so the event loop stalls. `runDiscovery` also carries the whole drive scan inline: the Retry/Cancel prompt and the box for a missing CD-ROM drive. That is why this file still includes the Discovery and Archive headers.

I will hand the read to an `ArchiveInspection` member built with `services_` and the window. `readDisc` will give it the session's archive and a callback. The callback lists the disc through a `PickListRules` member pointer and then shows Ready, so both callers keep a single path for listing and status. Passing the member pointer avoids two near-identical lambdas. An alternative is to keep `readDisc` returning an int and spin a local event loop around a worker, but that brings reentrancy back into the start-up and open paths, so I prefer a real callback. Opening the file should stay synchronous and throwing, as the new comment says. The `glanceAtArchive` helper gives the disc from the file size without reading it, so an archive of known size can probably still be answered at once. I also move the scan and its prompts into `ArchiveChooser::scan`, since that class then covers every place an archive comes from. `runDiscovery` shrinks to handling the outcome: `gaveUpAtStart` on GaveUp, and an early return for anything other than Found.

On lifetime, `inspection_` is declared after `session_`, so it is destroyed first. A read still running while the window closes therefore cannot answer into a dead session. Another open or drop issued while an image is still being read could let a stale answer land on the newer archive. How `ArchiveInspection` discards superseded results still needs a look. Read errors that arise off-thread, such as a missing track file, now surface a moment later. I expect the inspection to report them through a message box rather than by throwing.

The tests have to wait instead of asserting at once. An odd-sized file reaches Ready only after it has been read. An image lists disc 2 a moment after it is opened. A dropped image first shows zero titles and then 19. The missing-track box appears eventually. The scratch-at-start test expects the disc to be listed straight after `startMainWindow` returns, which no longer holds as written, so it needs rethinking.